The radio interface reads the rig settings live, each time it uses them, but the serial port is only opened and idled when the interface settings are applied. If someone edits the rig options and has not applied them yet, a transmission can key a line that was never idled, use the wrong polarity, or skip keying entirely, and received-signal polarity can flip under an open port. The interface should act consistently on the configuration last applied. The ID and courtesy-sound options are different: changing them reconfigures nothing, so they should keep taking effect immediately.

Today TInterface asks FSettings for everything at the moment of use. ApplyInterfaceSettings decides from RadioAttached() (Band() > 0), RigComKeying and VoIPComKeying whether to open "COM" plus CommIndex()+1, hooks DSR or CTS, and SetControlLines writes the idle levels. Later calls read the same settings again: SetTransmitRequest checks Band() != 0, RigComKeying, RigComActiveHigh and RigComDtr; HandleRigRxInput checks VoIPComKeying and VoIPComActiveHigh; InputStartTimerFired checks VoIPComDsr. None of those re-reads are tied to the apply step, so an unapplied edit changes behaviour against a port set up under the old values. The most visible failure is PTT going to DTR while the port was idled with RTS as the keying line, or the reverse. There is also a small inconsistency: one place treats the radio as attached when Band() > 0 and another when Band() != 0.

The cause is that there is no single record of what was applied. I want to take a snapshot of the interface settings at the top of ApplyInterfaceSettings, keep it as a member, FConfig, and have every hardware decision read that. I will derive it in one function, RigConfigOf, and put the small decisions in free functions next to it: whether a port is needed, which lines idle at which level, which line carries PTT and at what level, whether a receive level counts as active, and the release-timer interval. That includes the 10 ms used when no radio is attached, which currently sits as a constant in this file. Pure functions over a plain config can be tested without a serial port or a USB device, which the member code cannot.

I considered only latching a few fields, such as the DTR choice and polarity, but that leaves the attached check and the keying flags live and still open to the same mismatch. Copying the whole settings object would be the other extreme and would freeze things that must stay live. SendID and CourtesySoundEnable reconfigure nothing, so I will keep reading them from FSettings through a TailFollows helper, which also removes the duplicated expression in SetTransmitRequest and ReportRigRx. Status in ReportRigRx stays live too, and I will leave a comment there saying so.

The port opening code moves into OpenPort, and the idle writes use the shared line list, so the idle levels and the PTT line come from the same decisions. A generic SetLine writes either DTR or RTS. Two of the timers in the constructor currently take their intervals from FSettings. Since ApplyInterfaceSettings sets both intervals from the snapshot, I will create them with 0. That is only correct if apply always runs before either timer is enabled, probably from the constructor or early setup, and I still need to confirm that. Likewise FConfig must default to no keying, so that a USB OnRigRxIn arriving before the first apply is ignored the way HandleRigRxInput intends.

The header also has to change: it needs the RigConfig include, the FConfig member and the new private methods, and RadioAttached and SetControlLines go away. RigConfigOf needs one answer for the attached test. I have to decide deliberately whether it follows Band() > 0 or Band() != 0, because those two differ for a negative band.

Tests should check the pure helpers: the port is needed exactly when rig keying with a radio or VoIP keying is set, the PTT line and level match each DTR and active-high combination, the idle lines set the unused level on the other line, and the release interval is the VOX delay with a radio and 10 ms without. On the interface itself, changing RigComDtr or polarity after apply must not move the keyed line until the next apply, while toggling SendID must change the unkey and media-restore behaviour straight away.